The BEXO upper-level reports module has no way to open a saved periodic report. That covers the monthly movement report (IMM), the monthly services report (REPES) and the quarterly consolidated order (CPT). The lists of saved reports for each kind cannot be opened from the window registry either. Users need to look at, search and reprint reports they have already saved, and to pick an older one from a list. Each report kind should open under its own window key.

Right now the registration function for the upper-level report windows registers BexImm, BexCpt and BexRps, plus BexSup, which is built only when its parent is a supervision receptor. There is no entry for a viewer of saved reports or for the lists that pick one. The report viewer, FrmBexRep, takes a key and decides from it which kind it shows: BexRepImm, BexRepRps or BexRepCpt. So I register the same factory under all three keys. A small loop over the three names keeps this tidy, and I convert each name with QString::fromLatin1 because they are plain C strings.

The three lists, FrmOtrLisImm, FrmOtrLisRps and FrmOtrLisCpt, probably come from marco_listas_reportes.h, so I include that header and FrmBexRep.h. Each list gets its own plain factory under OtrLisImm, OtrLisRps and OtrLisCpt. Unlike BexSup, the lists open modally over the viewer and hand the chosen row back through the ReceptorReporteGuardado interface. I still need to check whether they can tolerate any parent, or whether they need a dynamic_cast guard the way BexSup does.

Elsewhere, the list of known window keys has to gain the six new keys. A test should check that every one of those six keys builds a window. It should also check that each BexRep key yields a viewer whose title matches its report kind.